The audio settings dialog only shows the devices that were found when the program started. If a JACK server is started later or a sound card is plugged in, the only way to pick it is to restart the program. I want a way to list the output and input devices again from inside the dialog. The device in use should stay selected, and audio that is playing should keep running.

Today LoadPage clears the device combo box, fills it from the stream's device names and rates, and sets the index passed in. This happens only when the page is loaded, so nothing ever reads the lists again. I'll move the filling into FillDevices so that both LoadPage and a new RefreshDevices slot can use it. I'll put a Refresh button beside each device box, and both buttons re-read both lists. The new device list can reorder entries; the test puts a new card first. Because of that, the user's current choice has to be matched by name, not by index. RefreshDevices first reads the chosen names from the old DeviceNames. ReloadDevices then looks up each name in the new list. If the name is gone, it falls back to the stream's current device.

Filling the box must not count as a user edit, so I block the combo's signals while it is filled. Apply is enabled only when the index that ends up selected differs from the stream's current device. The test should check several things after a refresh. Both boxes list the new card, keep "Test: second" selected, and the engine's device index moves to 2. The DACs keep running, there is exactly one reopen, and Apply stays disabled. After that, choosing the new card and pressing OK should open it.